A live session that never receives a frame still leaves an empty log file behind in the record folder. That clutters the folder with files that look like recordings but hold nothing. When a session made a new log and wrote nothing to it, the file should be gone after close. Logs that already existed must be kept as they were, even when they are empty.

Today RecordLog::openAt lstats the path only to refuse links and non-regular files other than directories and /dev/null, then opens it (creating it if it is missing), and close() syncs and closes the descriptor without looking at what was written. So a log the session made and never appended to stays on disk at zero bytes. The fix needs to know whether this open made the file. I record that from the lstat before the open: the path did not exist and errno is ENOENT. Any other lstat failure does not count as "created", so I never delete something I can't vouch for.

At close I fstat the descriptor before closing it. If m_created and m_regular hold and st_size is 0, I unlink m_path after the close. Checking m_regular keeps /dev/null and any non-regular target out of it. Checking the size through the still-open descriptor rather than by path avoids a second lookup. There is still a small window between the fstat and the unlink that probably needs a look. The header comment has to state the new behaviour. The live-window test that unlinked the log itself should now expect the file to be absent. A test should also pin that a pre-existing empty log survives close.